When a link fails because the transfer itself breaks (no such host, connection refused, timeout, a TLS problem, the server hanging up), the message a person gets is only a general Chinese sentence followed by libcurl's own English error text. Most users of this Chinese-language tool cannot act on that English. The failure sentence should say in Chinese what went wrong at the network level for the common libcurl failures, and still keep libcurl's original words for anyone who needs the exact detail. Failures that are not transfer errors should read exactly as they do now.

Today DescribeFailure starts from WhatHappened(Failure) and then gathers a second part, Said. Said holds the page title when there is one, and then Failure.detail converted with FromUtf8, unless the cause is HttpStatus or Stopped. For a transfer error, the fetcher's finish fills detail with libcurl's error buffer or easy_strerror, capped with strnlen at 200 bytes. So the only specific words a user gets are English from libcurl. The record does not keep which CURLcode it was: finish turns the code into Failure.cause through CauseOf and then drops it. That loss of the exact code is the real gap. The cause categories are too coarse to tell a refused connection from an unresolved host or a failed certificate check.

My plan is to keep the code itself. AttemptFailure gets an int curlCode that defaults to 0. finish sets it in the same branch that already sets cause and detail, which runs when Code is not CURLE_OK and is not the write error caused by reaching the body limit. Then a separate, public function maps the code to a short Chinese phrase. It returns an empty string for any code it has no words for, and 0 falls into that default. DescribeFailure appends "：" and the phrase straight after WhatHappened. detail still goes into Said, so libcurl's English stays in the sentence; the surrounding code probably puts it in brackets.

I will not translate libcurl's error text itself, because it varies with version and TLS backend. I also won't make the failure causes finer, since other code depends on them. Switching on the numeric code is stable. I keep the parameter as int so that the header describing failures does not need curl's types. The source file does need to include curl/curl.h for the CURLE_ constants. The fetcher loads libcurl through CurlLibrary, so only the enum comes from that header. I still need to check that the curl headers the build uses define every constant I name, CURLE_PROXY and CURLE_SSL_INVALIDCERTSTATUS among them, and drop any that are missing. Related TLS trust codes (issuer, cert status, pinned key, CRL file) can share one phrase, and the two HTTP/2 codes can share one too.

Edge cases. For a failure that is not a transfer error, curlCode stays 0, so nothing is added and those sentences read exactly as before. A code without a phrase, such as an aborted-by-callback stop, adds nothing, and its English detail still shows unless the cause is Stopped. For the body-limit write error curlCode is never set, so that case keeps its own wording. The phrase is added whatever the cause is, so I need to look at whether any code that CauseOf maps to Stopped also has a phrase.

Tests should check that CurlFailureText returns the expected phrase for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, and an empty string for 0 and for an unmapped code. A DescribeFailure test with curlCode and detail both set should check that the result has WhatHappened, then "：" and the phrase, and still contains the English detail. Another test should check that a record with curlCode 0 produces the same text as before.